Rules can pick forward targets for an event by their number N in [Forward] (Target3 is 3), but the forwarder ignores that choice. Every target's level alone decides what it receives. An event whose rules chose targets should go to exactly those targets, whatever their level. Events without a choice should still follow the levels.

Today Forwarder::setTargets takes only the list of targets. The worker hands every non-relayed event to each link, and the link's level decides. A rule's choice in event.actions.forwardTo therefore has no effect. The forwarder also has no way to map a link to the N the rules use. Once a target in [Forward] is missing or skipped, the position in the list no longer equals N: targets 1 and 3 become links 0 and 1. I will pass each target's N alongside the list. If none are given, I fall back to 1, 2, … in order so existing callers keep working. The worker should pick links by that number, not by index.

For a chosen event, a link takes it only when its number is in the list, and then regardless of level. That means ForwardLink::take needs a chosen flag. An empty list sends the event nowhere, and a number with no target is simply missed. Relayed events are still never sent on. Both callers, the options dialog's applyForwardTargets and startup, must pass the numbers. A test should bind two UDP sockets as targets 1 and 3, with 3 set to a strict level. It should then check that unchosen events follow the levels, that an event choosing 3 reaches it despite the level, that an empty choice and a choice of 2 go nowhere, and that nothing extra arrives.